The stock count window is still skipped in the entry-window tests: both of its rows carry a note that they wait for the count's own guard to land. That guard is now meant to be in place, so the count should be tested like the other windows. The test should check what actually matters there, which is typed counts not being lost silently.

Today `entryWindows()` lists two stock count rows built on `stock::CreateCheckForm`. One fills only the `AddCkDateEd` date with yesterday. The other runs `fillCountList` and types "7" into an `AddCkDBGrid` cell. Both end with the `CountAwaitsMerge` string, and that trailing text marks a row as not walked, the same way the sow entry row's reason does. With the count's guard probably merged now (I still need to confirm it behaves on `AddCkCancel`), the reason should go and the filled-list row should be walked like any other.

I drop the date-only row instead of un-skipping it too. On that form the date only chooses which list gets prepared. Once the date is picked, nothing the user typed is at stake, so requiring a guard there would pin down the wrong behaviour. I leave a short comment saying so and delete the constant, since nothing uses it after that. The filled-list row then has to show two things. Cancelling after a typed count is held by the guard. The form still completes through `AddCkDone`.